When lumarian is started with standard output closed, it still runs the command. It tries to print a result that can never arrive, and the failure it reports is unclear. It should say once, on standard error, that standard output is closed and nothing was written. It should return the output-error status, and it should not start work nobody can receive. The exception is the window, which needs no standard output.

At startup, OpenStandardDescriptors reopens any closed descriptor 0–2 on /dev/null, so later files don't take those numbers. That hides a closed stdout. Writes then go to /dev/null, or some later error is reported, and the user never learns the result was discarded. The fix is to note, at the moment stdout is found closed and reopened, that this happened, and expose it through a query, StandardOutputWasClosed. Afterwards the descriptor can't tell us, because it is now a valid /dev/null. In RunCommand I check it early, before loading anything, unless the run will open a window. Emit also checks it, as a backstop.

In this test file, the child helper ReopenedInChild already closes descriptors per `closedMask` and verifies each comes back as /dev/null with the right access mode. I'll extend it to pin down that the flag is true exactly when bit 1 (stdout) is set. Closing only stdin or stderr must leave it false.